Today the formatter treats some words as PL/SQL structure in places where Oracle SQL only takes a name or a value. A password written as Loop, End, Begin, If, When or Select after IDENTIFIED BY can open or close a block, or start an aligned condition. The same happens with a user, role, synonym or schema named BEGIN, DECLARE, LOOP, END, CURSOR, CASE or WHEN, in CREATE USER, GRANT, DROP, AUDIT, ALTER SESSION and similar statements. The block depth then goes wrong for the rest of the script. Such words should format as plain names, and real blocks that follow should still indent.

Right now blockwordasname clears the class of BEGIN, DECLARE, LOOP or END only when blockwordisname says the word is a name. That covers a word after a ".", words in an UPDATE OF list, and columns in SQL statements outside PL/SQL blocks. For statements other than queries and DML, the column case only applies inside brackets or after ADD, MODIFY, COLUMN or TO. So "create user begin identified by x default tablespace end" keeps BEGIN and END as block words, and the stack goes wrong. CURSOR is not in isplsqlblockword at all. CASE and WHEN are never demoted, so "drop user case" opens a CASE that never closes. A password after IDENTIFIED BY is never looked at, so "identified by Loop" opens a loop.

The cause is that the rules only know about two kinds of statement: query/DML, and the rest with its column spots. What I need is a third kind. These are statements that make, change or drop objects and rights, plus those that end or mark transactions. When the first word of the statement is one of these, every block word past that first word is a name. The exception is the CREATE of a PL/SQL unit, which has to keep opening its body. I'll record this on the statement as a flag set in advancestatementstate, next to privilegestatement. I'll also widen privilegestatement to cover AUDIT and NOAUDIT, because they list actions like SELECT just as GRANT does. I could have added more keyword triggers after specific words like TABLESPACE or ON. That doesn't scale across all the places where Oracle takes a name, so the first-word test is the better choice.

Passwords are different: any keyword can be one, even IF or SELECT. So the check has to run before the others: if the previous tokens end in IDENTIFIED BY, drop the class whatever it is. IDENTIFIED BY VALUES must stay as it is, since VALUES is a real clause there. For CASE and WHEN I have to be careful. "create table end (a number default case when b > 0 then 1 end)" contains a real CASE expression. So a CASE counts as a name only when no WHEN follows it, and a WHEN counts as a name only when it is outside any CASE. While I'm in this code, the IF of IF NOT EXISTS inside a CREATE header should lose its class as well.

Alignment (-ac) looks words up in alignmentwords by text alone. A password When or a tablespace named WHEN would still start an aligned condition. So alignselects must skip an identifier whose class was cleared. That way a demoted word is treated as a name and not as a clause.

SQL*Plus ends a SQL statement at an empty line. A GRANT without a semicolon, followed by a blank line and then BEGIN, must still let that BEGIN open a block. Otherwise the new rule, "everything in a SQL command is a name", would swallow the anonymous block.

The tests should pin down several cases. Passwords spelled Loop, End, Begin, Case and If should keep their case and open nothing, and VALUES should still be uppercased. With ac set, passwords and tablespaces named When and While should not align. Users, roles and synonyms named after block words should work across CREATE, GRANT, ALTER USER ... THROUGH CURSOR, DROP, AUDIT and ALTER SESSION. A real CASE inside a DEFAULT clause should still format as a CASE. A block after an unterminated GRANT and an empty line should still indent.